The port connection has no end-to-end coverage of what happens once a real serial device is open. Choosing a port should start a background receive loop that feeds incoming NMEA bursts into the shared receiver state. Commands sent from the command panel should go out on that same port. Switching ports should stop the old loop, so that only one loop runs, on the new port. Stopping the connection should close the port and end the loop cleanly. This needs pinning down with a test that drives a real terminal device, so regressions in threading or port handling show up.

The connection tests already build COMn names as symlinks in the working directory. The port description test, for example, links COM3 to a file and checks where it resolves. The fixture gives me `window`, `connection`, `notifier`, `status` and `trace`. Nothing here opens a live device, though. So nothing checks the path from `StartConnection` through the receive thread into the receiver state, or back out through the command sender. I still need to look at how the connection starts and stops its thread. It probably needs a way for a test to ask whether any receive loop is still running, and a snapshot of the receiver state that can be read safely from the test thread.

For the device I'll use a pseudo-terminal from `openpty` and symlink COMn to the slave name. That goes through the real open and termios setup, which a plain file or a FIFO would not. A mocked port class would skip exactly the code I want covered. A small helper owns the master and slave descriptors. It removes any stale link before creating its own, writes bursts to the master, and polls the master to collect what the program writes. I keep the slave descriptor open for the helper's whole life, so the master never reports a hangup between the program's opens and closes. Because of `openpty`, the test target probably needs linking against libutil, so the build file has to change too.

The first half of the test selects index 2, which should map to COM3. It then checks that `LastPortStatus` is 0, that no notice was shown, that `PortOpen()` is true, that `ReceiveThread` exists, that the timer is on and Go is off, and that the saved settings file reads "2 1,3,1,0,". The receive loop may not be reading yet when the first bytes arrive, so a single write could be lost. Instead I send the RMC sentence again on every pass, sleep 200 ms, and wait up to 10 s for the snapshot's RMC status to become 'A'. That keeps the test free of races without a fixed long sleep.

Next, a `CommandSender` built on the same connection sends "02.$PXEMSNM,0119,01*". I only assert that the sentence text reaches the master before a line ending turns up, within 5 s. That way I don't pin down how the prefix is stripped or what checksum gets appended.

Switching ports is where a leak would hide. I open a second pty as COM4, select index 3, and start again. The status must be 0 and the settings file must now read "3 1,3,1,0,". A wait for all loops to finish, limited to 100 ms, must return false, because the new loop is still running. Then `StopConnection` must close the port, null out `ReceiveThread` and disable the timer. After that, every loop, including the old one that was told to stop, must finish within 5 s. I flush deferred deletes at the end so thread objects released with `deleteLater` don't outlive the fixture.

The new includes cover `QThread` for the sleep, `poll.h`, `pty.h`, `stdexcept` for the helper's failure path, and the GPS thread, receiver command and receiver state headers.